When playback falls behind, the decoder's catch-up goes straight to dropping every frame no other frame refers to. The stutter that causes is often more than the lag needs. The loop filter should be left out of those frames first, then only some of them dropped, then all of them, and each step should go deeper only when the previous one is not helping. A picture far behind should still escalate quickly. With sound playing, a picture that arrives on time but with less read-ahead than the sound output needs should count as behind, so the sound does not run dry.

Today `CatchUpPolicy` has three levels: `None`, `NonReferenceFrames` and `LoopFilter`. A picture later than the interval to the next one switches to `NonReferenceFrames` at once. If pictures are still late after a settling run of `kSettlePictures`, it moves to `LoopFilter`. Calm runs of `kCalmPictures` step back one level each. The jump in from `None` is coarse: every B-frame no other frame refers to vanishes even when a cheaper saving would do. Being "late" is measured only against the clock, so with sound playing a decoder can look on time while its queue is shorter than the sound output's latency.

The enum grows to five levels, cheapest first. `NonReferenceLoopFilter` drops deblocking only on frames nothing refers to, so every frame still shows and no error spreads. `SomeNonReferenceFrames` drops roughly every other such frame. Then come `NonReferenceFrames` and `LoopFilter`. With more rungs, moving up after every settling run would climb too fast. So after a level change the first run only records how late pictures are. Each later run compares against that mark: if the lateness is no smaller, it goes one level deeper; if it has improved, it stays and the new lateness becomes the mark. A fixed number of runs per level would be simpler, but it would overshoot while the decoder is already catching up. The exception is a picture more than `kFarBehind100ns` late: waiting to compare costs too long there, so it steps deeper after every run. That gets its own test, which checks that the four levels are visited in order.

For sound, `Next` takes a third argument, `aheadNeeded`. The decoder passes `kPicturesAheadForSound100ns`, clamped to the time the clock has run since the first picture, because the read-ahead is still filling after a start or jump. A picture closer than that counts as behind. The tolerance of about one painter look still applies, so the test has a case 10 ms short of the need that stays at `None`. A calm run must also be that far ahead: 1 ms beyond the need is not calm, while 10 ms beyond steps all the way back. Without sound, `aheadNeeded` is 0 and nothing changes.

The main sequence test has to be rewritten to pin down the mark-then-compare rule. I need a run that only sets the mark, a run no less late that goes deeper, a run less late that stays and takes the new mark, and a slightly worse run that then goes deeper again. I will use a local `kRun` alias for `kSettlePictures`. Stepping back now takes four calm runs instead of two, which the tail of that test covers.

Elsewhere, `StreamDecoder::SetSkipping` maps the new levels to `skip_frame` and `skip_loop_filter`, and `Send` alternates `skip_frame` per packet for `SomeNonReferenceFrames`. The source-reader test checks that the cheapest level keeps every frame and that the partial level falls strictly between all frames and the referenced ones. The decoder-level test needs more pictures to reach `LoopFilter`, and a longer movie to supply them. `DecoderLoaded` now waits until the queue is stocked with enough pictures ahead for sound, and `ApplySeek` resets `firstPictureTime`.

The end-to-end catch-up test counts on every other non-reference B-frame going. x264's adaptive B-frame placement would make that pattern uneven, so the fixture is encoded with `b-adapt=0`. I give it a new file name so a cached copy of the old encoding is not reused.